When the frame is presented, the kept copy of the last presented frame is refreshed by copying the whole surface whenever anything changed, even if only a small area was redrawn. For frames where little changes, the present should copy only the areas that actually changed. Unchanged frames should still be skipped, and whole-frame changes should still copy everything.

Today Plat_Present calls Defer_Finish and reduces its answer to a bool. If it is true, or if the last copy came from a different surface, Plat_Blit copies all of s into st.last. The deferred-draw side knows more than that. It redraws only the area of the draws that differ between the two lists, so it can say which rectangles may have changed. I am widening Defer_Finish to return 0 when nothing changed, 1 when pixels may differ anywhere, and 2 when they may differ only inside a list of Span rectangles, which it returns through out-pointers.

In the present path, a full copy still happens when lastFrom differs from s or the result is 1. This covers a freshly recreated st.last, because lastFrom is reset to nullptr there. For 2, I blit each rectangle from s into st.last at its own left/top, converting Span to Plat_Rect. For 0, nothing is copied. The other present path passes nullptr for both out-pointers, so Defer_Finish has to tolerate that. A test should check that after a small draw, st.last matches s exactly, both inside and outside the reported rectangles.